A wall whose two ends are a hair apart, around a millionth of a metre, draws nothing, but it does not count as a wall of no length. The walls around it then form their corners against this invisible wall instead of against each other, so the corner it sits in looks different from the same corner with no wall there. A wall of exactly length 0 is already handled this way. Any wall too short to draw should be treated the same. A genuinely short wall, such as the 5 cm the wall tool will still finish, must keep acting as a real wall.

As far as I can tell, the "no length" treatment only applies when a wall's two ends are exactly equal. `hasNoLength()` probably compares `position1()` and `position2()` exactly, and `WallCornerSource::retake` and `same` take the run as `position2() - position1()` without checking. So a 1e-6 m wall gets a direction and a sign of run from its tiny offset. Corner searches such as `cornerJoints` and `wallsJoined` then treat it as a real wall. The top wall's corner is made with the 0.4 m thick stub rather than with the right wall beyond it. Drawing already skips a wall shorter than a thousandth of a scene unit, so there is a gap: too short to draw, yet long enough to shape the corners around it.

The fix is to make `hasNoLength()` mean "too short to draw", using the same threshold the drawing uses: a thousandth of a scene unit. Every corner search that already asks that question then follows without further change. I could instead patch each corner search to measure length itself, but that scatters the threshold and invites drift. The one place that needs attention is `WallCornerSource`, which reads the raw run for its direction signs. There I'll route the run through a small helper that returns a zero vector for a wall of no length. Otherwise a tiny run's signs would still count as a change, or as no change, in ways a length-0 wall doesn't. I still need to check other callers that compute `position2() - position1()` directly to see whether any make corner decisions.

The edge cases are the stub's direction and the threshold's near side. A tiny stub may run along the top wall, across it, or aslant as FreeAngle, and all three must behave like length 0. A 5 cm stub, the shortest the wall tool finishes, must stay a real wall: `hasNoLength()` false, its own corners kept, and the right wall not picked up by `wallsJoined` from the top wall.

For the test, I'll build each case next to a twin corner 10 m below, where the top and right walls join directly. I'll assert that `hasNoLength()` matches the expectation. I'll also assert that `cornerJoints` returns the same bits and the same four values for the top wall's finish and the right wall's start as for the twin. Finally, the right wall should appear exactly once in the top wall's `wallsJoined()`. For 5 cm all of these flip to false. The image test for a wall of no length and the redraw test for rows that drag out or retype through such a wall should also run at 1e-6 m as well as at 0.